The background module mixes two jobs. Besides the background models and lookups, it holds the "process background" command, which reads the whole scan file, fills the models and opens the info dialog. That pulls the data importer and the UI into a module that the fitting code uses for plain lookups. I want the module to do computation only, and the file-walking command to sit with the other commands. The command must behave exactly as it does today.

Today PROCESS_BACKGROUND lives next to SORT, SET_BACKGROUND_SPLINE, SET_BACKGROUND_EXP and GET_BACKGROUND. It does several things in order. It skips the STDDATA header on G.LUSCR and reads scans until it has recorded up to MAXBGSCANS of them. It sets status to -1 before each read so that no "End of File" box appears. It skips status 13 and stops on any other nonzero status, and it ignores scans whose NPTS is outside 1..MAXSTEPS. For each scan it records the mean of the first and last counts times scan_scale(), together with |ANGLES(1)|. It then rewinds, builds the spline with width 3 and the exponential model, and calls RUN_BACKGROUND_INFO. For this one routine the file includes import/stddata.h, ui/dialogs.h and fitting/commands.h. The commands header that declares it is also shrinking to just FIT_GAMMA.

I plan to move the routine out whole, into the command layer, rather than split off only the dialog call. Reading the file is command-level work too, and the fit loop is already moving to a shared scan-walk helper. Once the routine is gone, the module needs only the store. scan_scale(), the G.SCALE > 0 fallback to 1, has to leave the anonymous namespace and go into the header, because the moved pass still scales the levels with it. I give it a comment that says the levels of the models are in scaled counts. GET_BACKGROUND stays in the module and still returns unscaled counts.

The moved code needs some care. The -1 status trick, the skip on status 13, the bounds on NPTS and the rewind after the loop all have to be kept. I still need to check every caller of the old commands header. A test should pin down a few things: scan_scale() returns 1 for a zero or negative SCALE, the background pass builds the same pairs including the scaling, and the models give the same results from a fixed set of pairs.